PDF exports come out with tiny text. The same content printed from a browser is much larger and fills about twice as many A4 pages. PDFs should show text at the size a browser prints it, so they are readable without zooming and match the HTML export.

The PDF export probably lays the document out at the writer's own resolution, 1200 dots per inch. Sizes that a browser reads as CSS pixels at 96 per inch become device dots, so everything shrinks. Forty headings with a line each fill four A4 pages in a browser but only two in our PDF. I don't want to fix this by lowering the writer's resolution, which would cost output precision. Instead I'll lay the pages out at browser-pixel scale and scale the painter by the ratio between the two resolutions. The print and print-preview commands that now sit beside Export should probably share that same painting path, or paper and PDF will disagree. That still needs a look.

The test builds forty Day elements and counts occurrences of "/Type /Page" followed by a newline. The newline keeps the "/Pages" tree node out of the count. The test asks for at least three pages. That sits between the broken two and the expected four, so small font differences across machines won't make it flaky.